The fault test for saving a game file covers only some failures. It leaves out two cases: a failed write of the new file when saving by replacement, and another program writing just before an in-place write. Both should be shown to keep the old bytes or report it.

The table in FailedCallsLeaveTheOldBytesOrSaySo already fails fsync and close on the replacement path. It fails pwrite, fsync and a two-pwrite sequence on the in-place path. It also has one row where another program writes while the new file is synced, caught by the last look before the rename. The replacement path's own write is never failed, though. Nothing checks that a mid-save ENOSPC there leaves the original untouched and reports failure. I am adding a row that fails the first pwrite with the same code the in-place row uses (probably 28, ENOSPC), and I expect the old bytes.

The in-place path has no row for a change by another program. I think the second stat is the last look before the in-place write starts. I am injecting the same -300 action there, which I read as probably simulating that foreign write. The save must stop with TMsg::FileChanged and leave their bytes, not ours. I still need to check that stat@2 really is that last look.